Several GUI test files each carry their own copy of the code that creates a QApplication on first use. The copies differ in name, program name and comments, which invites drift. The test suites should share one definition so that the behaviour stays the same everywhere and future GUI tests can reuse it.

In this file, ensureGuiApp is an inline function in vc::test. It returns early if a QCoreApplication instance already exists. Otherwise it builds static argc/argv with the name "test_outputs" and leaks a new QApplication on purpose, because destroying it during static teardown crashes in QtGui. The shell UI tests have near-identical copies in anonymous namespaces named "test_shellui". The link UI tests have one copy named ensureApp and one inlined block named "test_linkui". I plan to move this into a single support header next to testsupport.h, still in vc::test, and keep the leak and the instance check as they are.

This file needs only the include, with its local definition dropped. Since it already sits in vc::test, its callers resolve to the shared function unchanged. The other test files need their definitions removed and their call sites qualified, so an anonymous-namespace copy cannot shadow the shared one. One detail changes: argv[0] becomes a single shared program name, which probably matters to no test, but that still needs a check. The existing suites exercise this path. A test should confirm that repeated calls reuse the one instance.